The Windows and POSIX network layers each carry their own copy of the same IPv4 socket-address handling. That covers parsing an address and port, turning an address back into text, binding and listening on all interfaces, reading a socket's own address, and finding which local address would reach a given peer. These copies are nearly identical, line for line, and can drift apart when either is fixed. I want that IPv4 logic written once and shared by both platforms, so that each platform file keeps only what truly differs: socket creation, options and error reporting. Behaviour must stay the same.

In this Windows file, the anonymous namespace holds `adresse_ipv4`, which fills a `sockaddr_in` from a string with `inet_pton`, and `texte_ipv4`, which goes back to text with `inet_ntop`. Beyond these two helpers, `ouvrir_ecoute`, `port_local` and `adresse_locale_vers` each build a `sockaddr_in` by hand, and they and `connecter` call `bind`, `listen`, `getsockname` or `connect` with the usual `reinterpret_cast` to `sockaddr*`. The POSIX file does the same things in nearly the same words. The real differences are few. Windows passes an `int` length to `getsockname` where POSIX uses `socklen_t`. The handle comes from `s()` here and from `fd()` there. Errors are read with `erreur_reseau()` here and `message_systeme(errno)` there. Everything else is duplicated code.

I plan to move the shared part into a header of its own, `plateforme/reseau_ipv4.hpp`, under an `ipv4` namespace. It will provide `adresse` and `texte`, which replace the two old helpers. `ecouter` binds to INADDR_ANY on the given port and then listens with SOMAXCONN. `adresse_de` wraps `getsockname` and returns an optional `sockaddr_in`. `lier` and `relier` wrap `bind` and `connect`. `adresse_locale` binds a datagram socket to any address, connects it to the target and reads back the local IPv4 text. Every function reports only success or failure and never builds an error message. That keeps error reporting in each platform file, which matters because Windows reads `WSAGetLastError` through `erreur_reseau()` while POSIX reads `errno`. The helpers must not call anything between the failing system call and their return that could overwrite that error state, or the message the caller builds afterwards will be wrong. The header has to hide the handle type difference, probably with a template or an overload on the handle type, and also the `int` versus `socklen_t` length argument.

I am not merging the two platform files into one, and I am not adding a generic address abstraction. Socket creation is different on each side (`nouvelle_prise` here, `::socket` with `SOCK_CLOEXEC` there), and so are the socket options: SO_EXCLUSIVEADDRUSE here, SO_REUSEADDR there. Each platform's comments explain why it chose its option, and those options have to stay local. Only the plain IPv4 plumbing moves into the header.

The edge cases are in `connecter`. When `source` is empty, the `locale` address is still parsed from "0.0.0.0" so the validity check keeps working, but bind must be skipped. The short-circuit in `(!source.empty() && !ipv4::lier(...)) || !ipv4::relier(...)` keeps that order: bind only if a source was given, then connect only if the bind worked. In `adresse_locale_vers`, the old code also rejected a `getsockname` result whose family was not AF_INET. `adresse_locale` has to keep that check and return nullopt in the same failure cases. `accepter` still tests `a.sin_family == AF_INET` itself before calling `ipv4::texte`.

The POSIX file changes the same way, and both files include the new header. Since `<ws2tcpip.h>` and `<arpa/inet.h>` differ, the header will probably need its own platform guard for the includes, and that still needs checking in the build on both systems.

For tests, I want to check the behaviour that must not change. Opening an ephemeral listen port and reading it back through `port_local` should give a nonzero port. `connecter` with an invalid IP should return "Adresse IPv4 invalide". Connecting to the loopback listener with and without a `source` should work. `adresse_locale_vers("127.0.0.1", port)` should return "127.0.0.1". `accepter` should report the peer's text address.